The chart's plots are painted in fixed colours that assume a dark background. Up and down candles, stick bars, close dots, "no colour" outlines and the stepped boxes use hard-coded red, aqua, white and lime, and a formula's own line colours are used exactly as written. When a user sets a light chart background, some of these become faint or disappear: white outlines, aqua down bars, yellow bars. Every plot should stay readable on any background colour the user picks, while keeping its intended hue where the contrast is already good enough.

The Painter class takes the chart background into `bg_` from `chart.Color` and uses it in a few places, such as the hollow body fill `bgQ`. Every other colour it paints with is absolute. The stick and bar cases pick between `kRed` and `kAqua`. The zero-line tick and the colourless rectangle or segment use `kWhite`. The step boxes use `kRed` and `kLime`. Non-candle bars use 0x3232FF and 0xFFFF54. Per-plot colours (`pl.attrs.colour`, and the two colour slots read through `colourArg`) go straight into pens. None of these choices look at the background, so a white line on a white chart simply vanishes.

The fix I want is to run every foreground colour through one rule: the colour as it reads on this background. `ReadableOn(colour, bg)` is available through the theme header for exactly this, and the renderer, user-line and cursor-overlay code are being moved onto it at the same time, so the plot painter should follow the same rule. I'll add a small private `ink()` that applies `ReadableOn` against `bg_`. It would also be possible to swap in a separate light palette when the background is bright. But that only handles a two-way split and leaves user-chosen colours alone, while adjusting each colour against the actual background covers both the fixed colours and the formula colours.

The four fixed colours are used inside per-bar loops, so I'll compute them once in the constructor as const members `red_`, `aqua_`, `white_` and `lime_`. Member order matters here. They have to be declared after `bg_` so that `ink()` sees an initialised background. They also have to come before `colour_` and `slot_`, whose default initialisers move from `kWhite` to `white_`. I'll keep the initialiser list in the same order as the declarations.

Edge cases. In the rectangle drawer, a colour of 0 means "none", so that fallback becomes `white_`. An explicit fill colour passed to `fillRect` is a fill, not ink, so I'll leave it as given. The hollow-candle fill stays `bg_`, because it is meant to match the background. The slots keep the raw colours and are inked where pens are made, including the colour passed to `smoothSegment` in high-quality mode. `gradientBar` now receives the adjusted colour, so its `gradients_` cache is keyed on what is actually painted. That is fine, because one Painter serves one background. The stepped-box lambda inks whatever colour it is handed. The per-plot `colour_` is inked before `makePen`, so everything downstream that reads `colour_` sees the readable version.

Elsewhere, the renderer grows matching `ink`/`inkOn` helpers. The current pane's band gets a background-derived shade through `CurrentPaneBand`, and left-axis labels are judged against that shade rather than the chart colour. The title is judged against the focus fill when there is one. `PaintFigure` and `PaintUserLines` now take a background argument, so every caller has to pass the chart colour; I still need to find those call sites. The cursor overlay's box text is judged against its own fill.

A test should pin down a few things. On the default dark background, the painted candle, stick and line colours probably stay the same as before, assuming `ReadableOn` leaves a colour untouched when contrast is already adequate. That is worth asserting so the dark theme does not drift. On a white background, a plot declared white and a colourless rectangle outline must come out visibly different from white, and aqua down bars must remain distinguishable from the background. Up and down colours should also stay distinct from each other after adjustment.